The source formatting is inconsistent across the codebase. Empty braces are written both as {} and as { }. Some short lambdas, switch cases and single-statement loops are packed onto one line, while similar code elsewhere is spread out. The wanted outcome is one consistent style applied everywhere. Later diffs should then show only real changes and no whitespace noise, and reviewers should not have to argue over layout. Behaviour must not change at all.

In this file, the nested view structs for xFloatParam and xIntParam (NormalizedView, ValueView, TextView) each have an explicit constructor that stores a reference to the param and ends in an empty body written as {}. Other files in the project write the same thing, for example an empty valueChanged override or a listener constructor. Those files also mix compact and expanded layouts for lambdas, case labels and loop bodies. The cause is plain: there is no single formatting rule applied to the whole project, so each spot follows whoever wrote it.

I'd rather run one formatter configuration over the whole tree than hand-edit only the places that bother me. Hand edits would drift again, and a tree-wide pass settles every rule at once. That rule set puts a space inside empty braces, so each of these constructors ends in { } instead of {}. The same pass reflows case labels, lambdas and loops in the other files. This file needs nothing beyond the brace spacing: the get/set overrides and member declarations stay as they are. Because only whitespace moves, the structs keep the same members and behaviour. The existing tests should build and pass unchanged. No new test is needed beyond checking that the formatter is idempotent, meaning a second run changes nothing.